The launch bar class exposes most of its inner workings publicly: the button list, the flow layout, menu actions such as AddMenu, handlers like FormShow, EditCmdClick, LoadGroup and removeAllButtons, plus fields like obj, MenuIndex, bw and bc. The parameter editor tests, like the other test suites, poke at these members directly, so the widget internals cannot be made private without breaking the tests. I want the bar's internals hidden from ordinary callers, while the tests can still drive and inspect the same state and keep checking exactly the same behaviour.

Today the parameter editor tests treat TForm1 as an open struct. start() calls m_form1->FormShow() and counts m_form1->LaunchBtn. editEntry picks a button by assigning m_form1->obj and then calls EditCmdClick(). timerAndOpacity sets FlowLayout1's opacity by hand. change() and discardAndCloseBox read AddMenu, call removeAllButtons and LoadGroup, and index LaunchBtn. All of this only compiles while those members are public on the bar.

The header comment is being rewritten to say the dialogs go through the bar's operations and never its widgets, and that tests reach the private parts through tests/BarProbe.h. So those members are moving to private. These tests already use BarProbe::Timer1(*m_form1), which means there is an existing accessor for private state. Each remaining direct access can go through the same probe: FormShow, LaunchBtn, EditCmdClick, FlowLayout1, AddMenu, removeAllButtons and LoadGroup become static calls taking the form by reference. I could instead add public getters to TForm1. That would put internals back into the public interface and undo the point of the change. Making the test class a friend of each member is messier than a single probe, and the probe already exists.

The obj assignment needs care. Writing a private field directly from a test is the worst kind of coupling. The bar's real path to selecting a button is hovering it, so editEntry should call ButtonMouseEnter with the chosen button through the probe. The test commands suite already does the same before DelBtnClick. The catch is that this is only equivalent if ButtonMouseEnter really records the button as the current one that EditCmdClick then reads. I need to check that it does not do more than that, for example start the stealth timer or change opacity in a way that would upset timerAndOpacity. In that test the timer is started and opacity zeroed just before editEntry, and the assertions inside the dialog expect the timer to be stopped and opacity back at 1.0. If the hover path restarts or fades something, the result should still settle that way once the dialog opens, but it is worth watching.

Other code still touches the bar directly. applySettings, settings() and LaunchPath stay public, and these tests keep using them unchanged. The other test files need the same treatment. MenuIndex becomes a method call, MenuIndex(), and bw/bc become buttonIconSize(). The probe has to grow an accessor for every member used here: FormShow, EditCmdClick, ButtonMouseEnter, LaunchBtn, FlowLayout1, AddMenu, removeAllButtons and LoadGroup. Other suites also need ShadowEffect1, Rectangle1, AddMenu2, ReSize2, MenuItem6 and ReSize2Click. The probe will need friend access in TForm1, and I need to check that it is declared there. This file must also include BarProbe.h if it does not already.

Nothing about behaviour should change, so the tests themselves pin down what matters. After start() there are still two buttons. Editing entry one with the dialog rejected leaves the lines, the file bytes, the tooltip and the AddMenu state as expected. change() still rewrites the group file and unchecks AddMenu. Reloading the group yields two buttons whose editor fields show what was typed. If any of these fail after the switch, the likely cause is ButtonMouseEnter behaving differently from the bare obj assignment.

Finally, I should confirm that the whole test target builds with the members private. That is the real proof that no access was missed.